Dates written by ICU often hold a no-break space, such as the narrow one before "PM" in "3:30\u202FPM", while people type a plain blank there. Text reading should treat both alike. The summary of a text's non-digit characters should not tell such texts apart when reading itself treats them as the same.

Today nonDigits keeps every character that is not a decimal digit, exactly as it appears: "24/12/23" gives "//". A surrogate pair is kept whole and checked with u_isdigit on its full code point. So "3:30\u202FPM" and "3:30 PM" give different strings, though DatePattern now reads both alike through readsAsBlank. Its callers probably compare the results, for example a text's separators against a pattern's, so the two would still look different there. I am mapping each character that readsAsBlank accepts to a plain ' ' and keeping everything else as it is.

I reuse readsAsBlank rather than a local list so this function, the pattern reader and the detector's meridiem blank agree on which characters count. The check looks at text[i], a single UTF-16 unit. That is enough because U+00A0 and U+202F are both in the BMP, and a high surrogate never matches. A test should pin down that "3:30\u202FPM" and "3:30 PM" give the same result, that U+00A0 does the same, and that "24/12/23" still gives "//". It is worth checking whether any caller relies on seeing the exact no-break character.